On X11 sessions, including XWayland, the selection overlay closes at mouse-up, so nothing of ours is on screen while the text is being read. Escape then does nothing, and a slow recognition can't be stopped. Escape should cancel it as it does elsewhere, and the user should be told the capture was cancelled.

AppServices is the bundle of per-session platform services that AppController takes apart: recogniser, clipboard, screen grabber and global shortcuts. When DesktopSession::clipboardNeedsFocus() is false, which is whenever Qt talks X11, the frozen overlay is gone before recognition starts, so no window of ours is there to receive Escape. CaptureWorkflow already has stopRecognition(), which cancels the limit, bumps the run counter and finishes as cancelled. All that is missing is a way to reach it from a global key. I'll add an owned, nullable CancelKeyService member to AppServices, next to shortcuts. It is filled by PlatformLoader::cancelKeyService() and handed to CaptureWorkflow in the AppController constructor. It stays null where the overlay stays up and takes Escape itself. I prefer this to keeping the overlay open, because closing it at mouse-up is what lets the clipboard work there.

The key should be held only while recognition runs, so it doesn't swallow Escape the rest of the time. CaptureWorkflow will grab and release it wherever m_recognizing changes. The ordering matters: stopRecognition() already bumps the run counter, so a result arriving after Escape is ignored. The test should press Escape during recognition and check three things: the run ends, the limit reports cancelled, and the summary reads captureCancelled. Then a late answer must not reach the clipboard.